When the tool starts with stdin, stdout or stderr closed, files it opens can take those low descriptor numbers. Later output or diagnostics then go into the wrong file. Startup should make sure the three standard streams are valid before anything else runs.

EntryMain sets the default break keys through Platform::DefaultBreakKeys and then goes straight on to building the CCmdParser, StartUp, and RunActions, which writes to stdout. Nothing checks that descriptors 0, 1 and 2 are open. If the parent closed one of them, the first file the tool opens probably reuses that number, and later writes meant for stdout or stderr land in that file. I plan a small helper, GuardStandardStreams, in a new shell/standard_streams header and source. It reopens any closed standard descriptor onto the null device.

The call goes in EntryMain right after the break-key setup and before the parser is created. That keeps it ahead of StartUp and any file opens or logging. I'm putting it at this single entry point and not into StartUp or the error-reporting code, because those might open files or write before any guard placed there had a chance to run. The helper must leave streams that are already open alone. It should also cope with more than one descriptor being closed. A test should close fd 1, and then fd 0 through 2, before calling the helper. It should then confirm each descriptor is valid and that a file opened afterwards gets a number above 2. The build files also need the new source added.